When a step's panel is wide, the window grows to fit it. On a 1,280-point screen with the side bar open, it can end up wider than the screen. Wide panels should instead scroll sideways below a reasonable width, as the Filter and date panels already do, so the window fits on smaller screens.

In showSelectedStep I work out the width for the selected panel as the largest of its minimumWidth, minimumSizeHint width and sizeHint width, plus the bar. The window then only drops to a narrower width if narrowestPanelWidth(panel) returns a positive value that, with the bar, is less than that width. The Filter and date panels set such a narrowest width and scroll sideways below it. Any other wide panel has none, so its full natural width holds the window open. That is where the overflow on a 1,280-point screen comes from.

Rather than tagging each wide panel by hand, I'll apply a default. If a panel has no narrowest width of its own and its width without the bar is over 360, I'll give it 360, the least width the wide panels already get. A panel that set its own value keeps it, and narrow panels stay as they are. I still need to check that every panel given the default can actually scroll sideways, since setting the value probably relies on a scroll area being present. A test should pin three cases: a wide panel with no narrowest width now allows the window down to 360 plus the bar, a panel at or under 360 is unaffected, and a panel's own setting wins.